The info command's summary does not count wave files used only by a sample's layers. Its verbose listing also leaves out each sample's voice settings (velocity range, choke group, gain, pan, filter, LFOs) and its layers. Users cannot see what a description actually plays without reading the XML by hand.

Right now countLayer only puts `sample.wavs` into `counts.files`. A wave referenced only through a sample's layer is never counted, so the file total comes out too low. In verbose mode printNode prints one line per sample with just the coordinate and the files. Samples now carry a trigger, a gain, a shape and a list of layers, and none of that shows up. I'll add each `layer.wave.file` to the same set, so a file shared with a main wave is still counted once.

For the text I'll reuse the shared `voiceText` helper that the JSON output also calls, rather than formatting the same fields a second time here. Its empty result means "nothing notable", so I only append the two-space separator when there is text. That keeps plain samples printing exactly as before. Each layer gets its own indented "+ layer" line showing its files and voice. A test should check that a layer-only file is counted, and that a plain sample's verbose line is unchanged.